The process is supposed to stay under 2 GB, but a 15000 × 15000 picture still goes above the ceiling of 2000 MiB, by 9 MB. The memory estimates behind reservations are not exact. The process's real peak needs to stay below 2 GB even when those estimates are off.

Right now `techoMemoriaProceso` is 2000 MiB. When no reservation is held, the shared budget is what keeps the whole process under that value beside what it already holds, mainly open pictures. It is also capped at three quarters of memoriaDisponible(). The reservations are based on estimates, and the estimates undercount. With a 15000 × 15000 picture the real peak ended 9 MB above the ceiling. So the problem is not the budget logic. It is that 2000 MiB leaves no room for error when the real target is 2 GB.

Tightening every estimate would mean finding each source of error. Lowering the ceiling to 1800 MiB gives a margin of roughly 200 MB, which covers the observed overshoot many times over. I update the comment above the constant to explain the margin. The three-quarters cap is unchanged, so on machines with little free memory that cap still governs. I should also check tests or callers that assume the old value of capacidadMemoria(). A test should confirm that the large-picture case now peaks below 2 GB.